When a write is cut short by a kill or a power cut, opening the table leaves it only partly read. The header count is wrong, and the file still holds bytes past the rows read: a half-written row, or rows of zeros. Nothing reports how many such rows there are, and nothing puts the file right, so every later open finds the same damage. The folder-opening repair needs to know how much was left out and to make the table whole again. Creating an empty table should also use the project's durable file-replacement rules.

Today `Open` sets `m_countWasCut` when it cannot trust the header's count, and then sets `m_onDisk` and `m_headerCount` to the rows it did read. Whatever lies past them is never measured and never removed. The document layer's mending code is moving away from deleting leftover temp files and toward repairing tables in place. It needs two things from this class: a count of the rows left out, so it can report them, and an operation that makes the table whole. I also want `CreateEmpty` to go through `durability::ReplaceFile`, so a fresh table follows the same sync rules as everything else.

In `Open`, when the count was cut, I take the bytes from `OffsetOf(m_count + 1)` to the file size and count rows of `recordLength`, rounding up so a row cut short still counts as one. A remainder of exactly 1 is the end mark after the last whole row, not a row, so I drop that byte first. The result is capped at 0xFFFFFFFF so the uint32 cannot wrap. `RowsLeftOut()` exposes it.

`CutToRowsRead` does nothing for a table that was not cut. Otherwise it calls `Flush` first, so pending appended rows land before I truncate at `OffsetOf(m_count + 1)`. Then it writes the end mark there, rewrites the count and date, and brings `m_header.recordCount` and `m_headerCount` in line. Last, it clears the cut flag, `m_zeroRowsFrom` and `m_rowsLeftOut`, so the table counts as whole from then on. Tests should cover: a half row, several zero rows, and a trailing end mark only; that whole tables are untouched; and that reopening after the cut shows no cut and a matching count.